The grid data link's accessors `Fields(i)` and `DefaultFields()` don't follow the `Get…` naming the rest of the grid API uses, and their plain names are easily mistaken for members of the dataset. Rename them to `GetFields(i)` and `GetDefaultFields()`, with unchanged behaviour, and update every caller, tests included.

The data link exposes `Fields(int i)`, which maps a grid column through `GetMappedIndex` to a dataset field, or returns nullptr when the index is unmapped or there is no dataset. It also exposes `DefaultFields()`. The rest of the grid and column code is moving to the `Get…`/`Set…` form, and `Fields` sits right next to `TDataSet::Fields(idx)`. That makes calls like `dataLink_.Fields(k)` read as if they hit the dataset directly, which is confusing. I'm renaming the link's methods only and leaving the dataset's `Fields` alone. A rename is the smallest fix. A property-style wrapper or a forwarding alias would keep the ambiguous name alive.

Callers to update are the layout routine, which checks whether columns still match link fields and clears columns when the link is inactive with default fields, and `TColumnEx::SetIndex`. The `Columns.DataLinkFieldMap` test needs the same change. Its expectations stay as they are: nullptr for unmapped column 1, and false for default fields.